When a file manager opens a delta with the program, the Restore sheet starts with that delta as the Delta. Its restored-file name does not follow it, though. The user then has to type an output name by hand. The restored name should be the delta's name, beside the delta, the way the sheet suggests names elsewhere.

The test records the window title and the Delta field of the sheet it opens, and checks that the delta's path shows in a line edit. It says nothing about UpdatedPath. The wanted behaviour is that CGeneralPage::initialise, for the Restore sheet with a non-empty opened_delta in the context, sets a single-file job, puts the delta in Delta, and fills UpdatedPath with suggested_output_name. That happens before the backup copy, so a remembered output that matches the suggestion keeps following the input. Using the existing suggestion means an opened delta gets the same naming as a delta typed in, rather than a second naming rule.

In the test I add an updated_record to Opened, read from app.current.UpdatedPath when the sheet appears. I then check that it equals the absolute path of "release 2" in the sandbox, so the name is pinned as the delta's name, beside it. The check that no message box appeared stays in place. A CLI test elsewhere now passes -f to restore, probably because of a related change in how an existing output is handled; that needs a look.